On the printed stock-price-adjustment ledger (存货调价帐单), the grand-total line runs each caption straight into its amount, as in "应返利:123". The sales, purchase and return ledgers print the same way. The captions and amounts should print as separate aligned fields, like the column layout, so the totals are easy to read.

Right now TFwxzw::PrintList puts the caption into the text of each summary label: "应返利:", "已返利:" and "欠款:" are each prefixed to Edit3, Edit4 and Edit6. So each footer total is one plain 50-wide label, and the caption and number share a single string with no gap. The print form TFdywxz2 is where the summary layout lives. I am having it build these three fields as captioned labels, with the caption text fixed on the form and a separate value area. That means PrintList must set only the bare Edit text, or the caption would print twice. I am not keeping the prefix and adding a space here, because that would leave the alignment to the string instead of the form.

The same split applies to the purchase, sales and both return ledgers, and I change their PrintList functions the same way. The existing page-model tests for the sales-return and purchase-receipt ledgers probably need their expected total lines changed to a form such as "应付款: 1262.75", with a space between caption and value. The tests should pin that rendered total line, including negative amounts.